The basic-parameter page still reaches into the main window's generated form for its widgets. This ties the page to the main window's layout and makes it hard to maintain on its own. It should own its form, build itself inside the tab it is given, and follow the same lifecycle as the other pages. That lifecycle means starting disabled until the port opens and supporting retranslation.

Right now BasicParamPage takes a Ui::MainWindow pointer and does nothing in its constructor. The caller has to invoke connectPageButtons and buildBasicParamTree afterwards, and all the widgets are read from the main window's form. IoPage and SdoDebugPage already own a Ui form. ModeControlPage and StatusPanel are moving the same way, and the shared Page interface needs pageNumber, setPortOpen, retranslate and runSequencer. Following that pattern is more consistent than keeping a back-pointer into Ui::MainWindow.

I will hold the form in a unique_ptr to Ui::BasicParamPageForm and keep `ui` as a raw alias, so the existing `ui->` call sites stay valid. I will take the widget from formWidgetIn(tab) and run setupUi on it. The constructor will then connect the buttons, disable the page and build the tree. Because the form type is only forward-declared in the header, the destructor has to be defaulted in the .cpp. connectPageButtons and buildBasicParamTree will become private, so the main window must stop calling them and must stop passing ui. retranslate should call retranslateUi on the widget. A test should check that the page starts disabled, that setPortOpen(true) enables it, and that the tree has the expected rows.